Sina's address routing lives outside the Sina source. Deciding whether a pasted address is a blog, a blog's article pages or a Weibo album, and mapping a saved listing's sub-kind back to the right album and photo listers, happens elsewhere. The Sina source should own that routing and be registered as a self-contained service, as the other sources are being reorganised. Behaviour must not change. Saved listings must reopen with the same Sina variant, and the login hint must still appear when no albums are found.

Right now this file only provides the six Sina listers: blog albums and photos, blog-article albums and photos, and Weibo albums and photos. Other code reaches them through the shared Listers.h header. The logic that looks at the address, picks one of these and records which one in `m_nSubKind` is probably in a central dispatcher, so adding or changing a Sina variant means touching two places. I want the family entry point, the numbered variants and the variant-to-lister table to sit next to the listers. The file will then include Registry.h and its own Sina.h instead of the shared header.

The variant numbers matter more than anything else, because listings store them as their sub-kind. I'll pin blog at 0, blog articles at 1 and Weibo at 2 in an explicit enum. Before dropping the old dispatch I still need to check that these are the values it wrote. The routing keeps its order. An address with "/s/" after the start is an article page, and it is cut at its last underscore. If there is no underscore, the address becomes empty, which I keep as it is rather than quietly changing it. Next, the Weibo domain goes to the Weibo lister, and anything else is treated as a blog. I set the sub-kind before listing. Afterwards the no-albums message asks the user to log in to Sina/Weibo with auto-login ticked. For the last family argument I pass -1, as the Renren family does.

Elsewhere, the Sina declarations have to leave Listers.h and the central dispatch, and the family has to be added to whatever collects registered families. Tests should pin three things. An article address with an underscore yields sub-kind 1 and the trimmed address. A Weibo address yields 2, and a plain blog yields 0. Each stored sub-kind maps to its matching album and photo lister pair.